Saving a large project is slow and uses a lot of memory, because every property value becomes an XML node in memory before the file is written. I want properties to be written out directly as text. The files must stay byte for byte what they are now, including indentation, escapes, CDATA for blank values, "IsVariable" marks and the way blocks with nothing changed are left out. Loading has a related cost: every value is converted and set again even when it equals what the property already holds. Such a load should leave the property exactly as it was.

Today a property saves through the element form. SaveToXml hands GetValue() to SaveValueToXml, and SaveSlotToXml builds a pugi node for the slot, recurses into the sub-slots, and removes the node again if neither its own value nor anything below it needed saving. Only then is the whole document serialised. For a project with many items, that means a node for every value, plus nodes that are made only to be thrown away. On loading, LoadFromXmlNode always takes Before, converts the element's UTF-8 text to a QString, calls SetValue and then NoteValueSet(Before), even when the text is identical to what the property holds. A block, whose element holds child elements rather than text, gets SetValue(QString()) every time and probably rebuilds its summary twice. NoteValueSet probably also leaves a mark (SavedAtDefault) that a no-op load should not leave.

For saving, I'm adding a text form beside the element form rather than replacing the element form. A new writer that emits pugixml's format_default bytes lets the designers keep the frame (declaration, root, item elements) as a small document and stream each item's properties through a hook. SaveSubPropertiesToXml and SaveSlotsToXml get writer overloads. The writer's SaveSlotToXml mirrors the element logic: Own is IsVariable, SavedAtDefault, or a text differing from FDesc->DefaultValue. It returns early when nothing is owned and there are no slots. Otherwise it writes the start tag, the IsVariable attribute, and the text. Blank text goes out as CDATA, through a thread_local UTF-8 buffer to avoid an allocation per value. Then come the slots. If nothing was owned and no slot saved anything, it rewinds to a mark taken before the start tag. That replaces the make-then-remove step with a truncation of the text.

Some subclasses need to alter the text they save. The NamedStyle case saves a name rather than the value, probably through a SaveToXml override today. To keep that logic in one place for both forms, I'm adding a virtual XmlText(QString&) hook that does nothing by default and is applied after the Own test. The default test still uses the real value. Overrides of SaveToXml need a look so their logic moves into XmlText, and I need to check that the element SaveSlotToXml passes through the same hook.

For loading, SameAsciiText compares the stored Value with the element text without converting it. It returns true only for identical pure-ASCII text. Any byte of 0x80 or above, a length difference, or a QChar mismatch returns false, so non-ASCII text is still converted and set as before. The loop stops at the UTF-8 terminator before reading past it. The final check on Utf8[I] catches a longer UTF-8 string. In the one-text and no-text cases, I set the value only on a mismatch and take Before only then. The multi-text path keeps its old behaviour.

Edge cases for the writer: entities and control characters, text cut at an embedded NUL (as set_value cuts it), "]]>" inside CDATA, non-ASCII including astral characters, variable marks on default values inside blocks, a value cleared but kept at its default, and a block left unchanged beside a changed one.

The tests should pin down two things. First, for each of those property changes and for both "\t" and two-space indents, the text form must equal pugixml's save of the element form. Second, loading a document whose values match what is held must leave SavedAtDefault false, while a differing value still loads. Separate writer tests should compare against pugixml over every byte value but NUL.